Checking a playlist's rows against the player's files is slow on long playlists. Nearly every row repeats the work of locating its folder and that folder's listing, even though consecutive rows usually sit in the same folder. The check should run faster without changing any result.

Today FolderListings keeps its listings in folders_, keyed by the folder's local path, and holds only folder_ and name_ as reusable scratch strings. For each KnownKind question it works out the folder from volume_root and player_path and looks it up in the map again. That means rebuilding a local path and hashing it for every row. Rows of a playlist mostly share a folder, so this work repeats. I want to remember the folder last asked about: its player path in last_folder_, its volume in last_root_, and a pointer last_ to its Listing, with folder_ still holding its local path. When the next row has the same root and folder, I can skip straight to the listing.

A pointer into an unordered_map stays valid across inserts, but not after clear. So Forget must also reset last_ to nullptr, or it would dangle. I also need to check that the once-per-visit staleness check (visit_) still runs when a row hits the cached listing. A test should cover several things. Consecutive rows in one folder and rows that alternate between folders should give the same kinds. A different volume root with the same folder must miss the cache. After Forget, the cache must be emptied and rebuilt.